Writing or removing a tag changes the audio file's modification time. Users who sort or sync their music by date lose that ordering. The wanted outcome is an option for saves and removals to keep the file's original modification time, to the nanosecond, and leave its access time alone.

Right now the File constructor, holding the lock, records the file's mode, identity and link count from fstat and keeps nothing about its times. Any write through File, such as WriteAt or a truncate, moves the mtime to now, and nothing can set it back. My plan is to also store st_mtim when the file is opened and to add a setter that calls futimens on the open descriptor. The setter passes UTIME_OMIT for the access time so only the modification time changes. I use the descriptor rather than the path because the name could point at a different file by the time I set the time, while the descriptor is the locked file I wrote to.

The time I read under the lock at opening is the one I restore after writing, so it does not matter how long the write took. When futimens fails it should throw WriteError with errno, matching the rest of this file. Callers such as the v1 writer and remover, and probably the v2 save path, decide whether to restore the time. Tests should set a known time with a nonzero nanosecond part, save or remove a tag, and check that the time comes back exactly the same.